Several GL test suites each carry their own off-screen framebuffer setup and pixel read-back. There is a `Target` class in the renderer test helpers, another `Target` in the sprite/skybox tests, a `Canvas` in the shader library tests and a hand-rolled target in the demo shader tests. They differ in small ways, such as whether the viewport is set, which attachments are made and how pixels come back. That makes every new test re-solve the same problem and lets the copies drift apart. I want one shared off-screen target and pixel reader that every GL test uses, so fixes and behaviour stay consistent.

In this renderer test helper header there are two things of this kind. `ReadPixel` reads one RGBA byte pixel from the framebuffer bound for reading. `Target` builds a framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, expects it to be complete, and unbinds it on destruction. Its `Clear` sets the viewport to the whole target, clears to opaque black at depth 1 and enables depth testing. The other suites carry near copies. The sprite tests size theirs at 16 and read the centre. The library `Canvas` uses only a colour buffer. The demo tests attach a float texture of a chosen format and read back floats.

I am moving all of these into one `testsupport::OffscreenTarget` with a matching `testsupport::ReadPixel` in `testsupport/offscreen.h`. Here I drop the local `Target` and the local `ReadPixel`, include the shared header, and bring `ReadPixel` in with a using-declaration. That keeps existing renderer tests that call an unqualified `ReadPixel` compiling, and `ExpectRgb` and `Describe` stay as they are. I will not add a thin wrapper class here. Each remaining caller only needs construction, clearing and reading, and a wrapper would just be another copy. The header comment also has to stop mentioning targets.

The shared type has to cover every old variant. Judging from the call sites, it takes a size, an optional colour format and a flag for the depth attachment. It also needs a default `Clear` and one that takes a colour, plus `Pixels` for bytes and `Floats` for float read-back. Renderer tests that built `Target(gs, w, h)` and called `Clear()` must get the same defaults: RGBA8 with depth, viewport over the whole target, black with depth 1, and depth testing on. I still need to check that `OffscreenTarget`'s defaults match these, or those scenes could change silently. Every renderer test that names `Target` needs updating to the new type, and the call sites need a look. Destruction order also matters. In the demo fixture the optional target has to be declared after `gs`, so it is destroyed first and can still unbind through it.

No new test is strictly needed, since the existing GL tests exercise the shared target. Even so, the scene tests passing unchanged is the real check that clearing, viewport and depth behaviour are preserved. A small test of the shared type itself would be worthwhile. It should clear to a colour and confirm `Pixels` and `Floats` return it in row order from the bottom, and it should confirm that depth-less targets still come out complete.